The fixed-pivot cross test in the nominal frame suite repeats screen coordinates by hand for pivots 6, 11, 16 and 0. That duplicates geometry other tests already cover. It should instead check that the crosses come in that pivot order, so the suite stays lean and less brittle.

Today FixedPivotCrossesAtTheirAbsolutePoints takes the eight items from items.end() - 24 to items.end() - 16. It checks each pair as a cross: one arm from (x+5, y+5) to (x-6, y-6), the other from (x+5, y-5) to (x-6, y+6). The centres come from a literal table: (311,160), (280,207), (334,176) and (86,280). Those numbers restate what the fixture's at() lookup probably already yields for those slots. If the linkage geometry shifts, the test fails for the wrong reason. The thing worth pinning here is the order of the crosses, 6, 11, 16, 0, not the coordinates.

So I read each centre through at(pivots[k]), keep the arm checks exactly as they are, and rename the test to say it checks order. I also note in a comment that slots 6 and 11 hold the absolute pivots. This fits the wider pruning of redundant tests happening alongside. I should confirm that at() returns these four points unchanged, so the test still passes against the current drawing.